Encode can only write G.722 codes as a bare stream or inside a WAV or AU file. People who test VoIP equipment or replay calls need the codes as an RTP stream in a packet capture, so that Wireshark and similar tools can open and play it. Today they have to packetize the codes with some other tool. Encode should write a .pcap output, or accept `--container pcap`, as one G.722-over-RTP stream. Like the other containers, it should take only 64000 bit/s two-band codes. Capture options given for any other output should be refused. The summary line should say what was written.

Right now `Encode` picks a container with `EncodedContainer`, checks the codec through `ChooseCodec`, and then either hands the whole job to the library (raw, default codec, plain PCM) or calls `EncodeAudio`. `EncodeAudio` builds a `CodeWriter` itself, streams the codes into it, closes it and returns `code_bytes()`. `CodeWriter` knows only raw, WAV and AU, and each of those is a header plus a run of code bytes. A capture doesn't fit that model. It is a pcap file header followed by RTP packets, each with its own headers and timestamps. So a capture writer has to be a separate object, not another branch inside `CodeWriter`.

I'll split the destination out as an interface. `CodeSink` gets `Write`, `Close`, `code_bytes` and a `Details` method whose default returns an empty string. `CodeWriter` implements it, and so does `RtpCaptureWriter` in formats/capture. `EncodeAudio` will take a `CodeSink&` and stop constructing and returning anything. A small `OpenCodeSink` factory picks `RtpCaptureWriter` for `Container::kPcap` and `CodeWriter` for everything else. I could add a pcap case inside `CodeWriter` and branch on the container in `Write` and `Close`, but that spreads packetization logic through a file writer. Keeping the sink separate also lets `Encode` ask the writer for its code bytes and its details after encoding, and `EncodeAudio` stays ignorant of the format.

The codec check needs a wording change. `ChooseCodec` currently builds "does not fit a G.722 <title> file, which holds 64000 bit/s two-band codes only". That reads badly for a capture, where the title would be "pcap". For `kPcap` the phrase becomes "G.722 over RTP, which carries", and the other containers keep the old sentence. The refusal still points to a .g722 file or `--container raw`. Capture options such as payload type or SSRC, which probably live in `CaptureOptions`, only mean something for pcap. When the container is anything else, `Encode` calls `RefuseCaptureOptions` with "cannot write" before doing any work, so a stray flag becomes an error instead of being ignored. Decode and info need the same guard on their non-capture paths.

The library fast path requires `Container::kRaw`, so it can never be taken for a capture. Its `details` stays empty, and the summary prints exactly as before. When a sink returns non-empty details, they are appended after "; " at the end of the summary line. That leaves room for the capture writer to report something like the packet count without touching the other formats.

Other places have to change along with this. `Container` gains `kPcap`, and the names table gains "pcap" for both its name and its title. `ContainerHeader` must treat `kPcap` like raw and return no header. `EncodedContainer` should map .pcap to the capture container and refuse .pcapng with a message asking for a .pcap name. `DecodedFormat` should say that a capture is something encode writes, not decode. The header comment describing `EncodedContainer` also needs updating.

Tests should check several things. A .pcap output and `--container pcap` both produce a capture, and its summary carries the writer's details after "; ". A non-default codec sent to pcap fails with the RTP wording. Capture options given with a .wav or .g722 output are refused with "cannot write". A .pcapng name is refused. Raw, WAV and AU outputs and their summaries stay byte-for-byte unchanged.